Several tag tests each carry their own copy of the code that asks ffprobe for a file's tags. The copies have drifted apart, and some callers strip the encoders' own names by hand. The tests should share one tag reader that lower-cases names and drops encoder-added entries, so every test compares tags the same way.

Today one test file has a probeTags that takes a QString. Another has a probeTags that takes a std::string and calls find('=') three times. Both split ffprobe's output with istringstream and getline, keep the lines that start with "TAG:", and lower-case the key. In the first file, every caller then erases "encoder", "vendor" and "tsse" from the result. A helper header also has expectProbedTags, which reads only format_tags and checks substrings. It should probably go if nothing uses it, but that still needs a look. I'm moving a single probeTags into the test utilities, next to run and haveTool. It takes a std::string path, and the header declaration needs <map>. The callers change to TestUtil::probeTags, and the QString caller passes toStdString().

The shared version drops "encoder" and "vendor" itself. I split on '\n' with find instead of a stream, so this file needs <cctype> and not <sstream>. A final line with no trailing newline is skipped, which is fine because ffprobe ends its lines. The callers used to erase "tsse" too, and the helper doesn't. The tevo test expectations need checking, since a tsse tag would now make them fail. Keys are stored lower-cased, and emplace keeps the first value when a key repeats. A test should show that encoder and vendor never appear in the result.